Writing a string's bytes into a ".part" file takes a hand-written fill lambda at each call site. The manifest saver keeps its own private wrapper for this. The file helpers should offer writing in-memory bytes to a ".part" directly, so callers stop duplicating that glue.

Today write_file_atomic passes replace_file_through_part an inline lambda that calls write_to_handle with the string's data and size. The manifest-saving code has its own write_part helper that builds the same lambda for write_part_file. Both copies capture the string by reference and must stay identical. I want a single place that turns a byte string into a PartFill, so I'll add a static bytes_fill helper and a write_part_file overload taking a const std::string&. Then write_file_atomic uses bytes_fill as well. The by-reference capture is the edge case to watch. The returned PartFill holds a reference to bytes, so it must not outlive the string. That holds here because every use is inside one call, and I'll say so in a comment.

The header needs the new overload declared next to the PartFill one. The manifest code can then drop write_part and call write_part_file directly for both the body and the signature. Overload resolution should pick the string version, because a std::string does not convert to the std::function PartFill. A test should pin down that write_part_file(path, bytes) leaves a ".part" that holds exactly those bytes, including empty bytes. It should also check that write_file_atomic still replaces the target file unchanged.